Our Win32 compatibility header and its runtime let programs read the keyboard through GetAsyncKeyState and the message loop, but tests have no way to press or release a key themselves. Programs written against Windows expect SendInput, with its INPUT, KEYBDINPUT and related types and flags, so test code that synthesises keystrokes does not build here. We want SendInput to be declared and working for keyboard input by virtual key. It should update key state and deliver key messages the same way real key presses do, so tests can drive input without a real keyboard.

Today the header declares GetAsyncKeyState, the message functions and cursor calls, but nothing for injecting input. The runtime keeps key state in S().keys and already reports it through GetAsyncKeyState. To build code that calls SendInput, I need the Windows-shaped structures: MOUSEINPUT, KEYBDINPUT, HARDWAREINPUT, and an INPUT carrying a type plus an anonymous union. I also need LPINPUT, the INPUT_* type constants and the KEYEVENTF_* flags. dwExtraInfo needs ULONG_PTR, which the header lacks, so I add it as uintptr_t next to WPARAM. I also add WM_USER, since tests will probably want private message numbers. The comment should make clear that our programs use this only in tests.

The implementation should not build its own queue. It should go through plat::KeyDown and plat::KeyUp, the same route the backends use, so the key state changes at once and the message lands behind whatever is already queued. Those calls take an alt flag, which I work out from the current VK_MENU, VK_LMENU and VK_RMENU state. Scan-code and Unicode events have no virtual key here, so I can't honour them, and mouse and hardware input aren't supported either. As on Windows, SendInput returns how many events went in, stopping at the first one it refuses. A null array or a size other than sizeof(INPUT) returns 0. A vk of 0 or above 254 also stops the run.

Tests should check a few things. After a key-down, GetAsyncKeyState reports the key as held, and after key-up it no longer does. Messages arrive in order after earlier queued input. When a mixed batch contains a KEYEVENTF_UNICODE or mouse entry, the return count stops at that entry. A wrong size argument returns 0.